Images can only be made by copying a bitmap or PNG port. Code that already holds pixels in memory, such as decoded picture data, has to draw them into a port first. Code that holds an image cannot read its pixels back at all. I want a way to build an image straight from premultiplied 0xAARRGGBB rows at any row spacing, with the first row on top, and read access to an image's pixels. Bad sizes or data should be logged and refused. Separately, a pattern brush whose bounds contain NaN must draw nothing and must not break the port.

Today AGNativeImageCreateFromPort asks AGNativePortGetBitmap for the port's data, width, height and bytesPerRow. It creates a fresh ARGB32 cairo surface of that size, copies it row by row into the surface's own stride, marks the surface dirty and wraps it in an AGNativeImage. That copy loop is the only route to an image, and nothing exposes an image's pixels again. The only error text it gives when surface creation fails is "image copy:" plus the cairo status.

I want the copy loop to take any pixel buffer, so I'll lift it into a standalone AGNativeImageCreateWithPixels taking data, width, height, bytesPerRow and the out pointer. AGNativeImageCreateFromPort then shrinks to fetching the bitmap info and forwarding it. I could instead wrap the caller's buffer with cairo_image_surface_create_for_data. That would tie the image's lifetime to memory the caller owns, and it would only work when the row spacing happens to be one cairo accepts. Copying rows into a surface cairo allocates keeps images self-contained, the same promise the port version already makes: later changes to the source don't reach the image.

The input now comes from callers rather than from a port that already validated itself, so the new function checks more. A null image pointer returns kQVErrDrawPort without logging, as before. Otherwise it resets *image first. It then refuses null data, a zero width or height, either side above kMaxPixels, and rows too short for the width, tested as bytesPerRow / 4 < width. Refusals are logged through QVLogStatus with SizeText, so the message names the size. A cairo creation failure gets the same size prefix before the status text. I'll compute the destination stride as size_t and widen the row index before multiplying by bytesPerRow, so offsets can't overflow 32 bits on large images. Only width * 4 bytes are copied per row, so any padding at the end of a source row is skipped.

For reading back, AGNativeImageGetPixels fills an AGNativeBitmapInfo from the image's surface. It flushes the surface first, then takes the data pointer, the image's width and height, and cairo's stride as bytesPerRow. It returns false for a null image or info, or when cairo gives no data. The header should say the data is for reading only, since the image is meant to be immutable.

In TilePattern, the pattern tile is placed relative to paint.anchor. If that anchor isn't finite, which probably happens when the context's bounds contain NaN, the pattern matrix would be built from garbage. Returning nullptr up front makes the draw produce nothing. Whether every caller of TilePattern handles a null result cleanly still needs a look.

Tests should pin down several things. A row spacing smaller than width * 4 (2 pixels with 4 bytes per row) is refused with kQVErrDrawPort. Rows 12 bytes apart with a padding word are copied without the padding, which shows up when reading back through AGNativeImageGetPixels using the returned bytesPerRow. When drawn with the identity transform into a 2x2 port, the first row lands on top: red and blue at y=1, green and transparent at y=0. In the robustness test, a pattern brush with a NaN bounds origin should leave the port's ink box null. A relative pen with a huge transform that a tiny drawing transform cancels out should not break the port either.